Several source files each keep their own small ASCII case-folding and text helpers, which duplicate what the netlist text utilities already offer. Each file should use the one shared set instead, so case-insensitive matching behaves the same everywhere and there is one place to fix it.

FindSearchPath scans environment entries for "PATH=" without regard to case. Today it checks that the entry has at least five characters with '=' at index 4. It then copies the first four characters, upper-cases ASCII letters by hand, and compares the copy to "PATH". That is the same fold that StartsWithText in the netlist utilities already performs, probably through SameText. So I include that header and collapse the loop body into a single condition: size at least 5, '=' at index 4, and StartsWithText(entry, "PATH"). I keep the explicit '=' test rather than matching the prefix "PATH=" alone. Keeping it makes the PATHEXT exclusion obvious. The loop also still returns the first match, as it does now.

Behaviour should not change. A test should pin down that "Path=x" and "PATH=x" both yield "x" and "PATH=" yields an empty string. It should also show that "PATHEXT=.EXE" and "PAT=x" are skipped, and that no match gives nullopt.